The terminal test in which a key wait follows a game is flaky. After the game starts, it waits for only one move prompt. Because the first map is drawn twice, the test's moves can run one step ahead, and a move then lands on the key wait. The test should wait until it is really in step with the game before sending moves.

Right now, after the menu answer "\r" is sent, the test waits with read_until_ends_with("\r\n->"). The game answers by drawing the first map. The rest of the answer's line is then taken as the first move line, so the map is drawn a second time. If the output read so far happens to end with a prompt after only the first drawing, the loop starts sending moves early. Every move is then one step ahead, and the last one falls on the key wait the test means to check.

The fix is to drop any old output with take_new_output before sending "\r". Then I use read_until with a predicate that counts the "\r\n->" occurrences in the fresh output. It succeeds only when there are exactly two and the output ends with one. Checking the ending alone cannot tell the first drawing from the second, so counting is needed. The move loop itself stays as it is.